When the radio reports that it has switched to the other menu bank, the console keeps the extended menu values it read earlier. Those values can differ between banks, so they go stale. The console should read the extended menu again on a real bank change. A repeated report of the bank it already has should cause no traffic.

The link already tracks the menu bank: the initial read fills `menuBank` in the state with a value of zero or more. Nothing seems to tie an MF answer to the extended menu reads, though. So a bank switch on the radio probably leaves the EX values from the old bank in place. I want the MF handler to compare the incoming bank with the stored one. Only a different value should store the new bank and start a full extended-menu read through the same path the initial read uses. Keying on the change, rather than re-reading on every MF, matters because radios repeat MF in auto-information and on refreshes. Re-reading each time would flood the link and keep `busy` up. The very first report, while the bank is still unknown, should probably not cause a second read on top of the initial one.

The test switches the simulated radio to the other bank. It waits until the last item, EX0620500, has been requested and `busy` is back to zero, then expects exactly 17 menu requests. After draining, it injects the same bank again, pumps for 300 ms and expects no menu requests at all.